The content tests only check the trophy room's hover popup. Everything else in the room goes unchecked. That covers the board, its title and best-score texts, the back button, each trophy's room icons and the earned and locked string templates, plus each trophy's placement and click area. A bad texture, font, string key or sound name there only shows up when someone opens the room. The same goes for a misplaced trophy or a click area that misses its icon. The tests should catch these mistakes in the data before shipping, the way they already do for the popup.

Today the rule tables cover only two sections of config/trophy/trophy_room.ini, POPUP_PANEL and POPUP_BACKGROUND. POPUP_PANEL gets a required visible of "0" and a show_delay bound of 0 to 3 seconds. POPUP_BACKGROUND gets its textures and font checked and a required rect_center. The other sections of the room file have no name rules. Those are COMMON, the TEXT_* entries and BUTTON. Neither trophy_visuals.ini nor trophy_settings.ini has any rules either. So a typo in a picture, curve folder, sound id, font or string key in any of those places passes every test.

Most of the fix is rule rows, using the same kinds the popup rows use. COMMON gets its picture, its appear and disappear curve folders and its two sounds. Each text gets its string key and font. The score texts get only a font, because their content is a number filled in at runtime, not a string key. BUTTON gets all four textures, its font, its caption key and its active and pressed sounds. Each trophy section in trophy_visuals.ini gets picture_active and picture_locked through the "<trophy>" placeholder. The two string templates in trophy_settings.ini COMMON get checked as keys.

Some values also have to be fixed, not just valid names. The room opens through show, so COMMON must start with visible "0". The two score entries must be "text" controls for the code to write into them. The back button must be a plain "button" type. POPUP_PANEL now needs click_show_time, which keeps the popup open after a click once the mouse leaves the icon. I bound it between 0.1 and 10 seconds, so a zero or a runaway value fails.

Placement can't be expressed as a simple per-key rule, so it needs its own test. I walk every trophy from 0 to cTrophyManager::kTrophies. For each one I read its section, named by the lowercased enum name. It must parse a position from the visuals file, and a text_offset and a click_area polygon from the settings file. The polygon needs at least three points and must contain the icon's centre, the origin. Its width and height must each fit within the icon's size. The active and locked pictures must be the same size; otherwise the click area would fit one state and not the other.

For overlaps, I collect trophies by exact position. A place may hold one trophy, or exactly two when they are a plain trophy and its expert twin. The four pairs are GAME_COMPLETE, FIRST_RESTAURANT, SECOND_RESTAURANT and THIRD_RESTAURANT, each with its _EXPERT form. I check the order of the pair too, plain first. That holds if the enum puts each plain value before its expert one, which I'll confirm. Requiring exactly four shared places also catches an expert that drifted off its plain trophy's spot. Comparing floats exactly is fine here because both values are parsed from the same kind of ini text.

The new test relies on some things I still need to confirm: helpers such as pictureSize and pointInPolygon, cPolygon bounds accessors, and an LMH::fromString overload for polygons. If any are missing they need adding next to the existing helpers in this test file. The ini data also has to actually carry click_show_time, click_area and text_offset for every trophy, or these tests will rightly fail.